When the sheet is only to be read and no rows are deleted or marked, it is still refused as protected. Callers signal "no marking" with a mark column of 0. A protected sheet should be refused only when it would actually be changed, so users are no longer blocked needlessly.

Today SheetRefusal calls sheet.ProtectsCells(firstRow, deleting ? 0 : markColumn) whenever the workbook is not read-only. When deleting, the column argument of 0 asks about whole rows. When not deleting, the call passes markColumn. If a caller has no column to write and passes 0, the same call asks about whole rows too, so a read-only pass over a protected sheet gets ProtectedSheetMessage even though nothing will be written. Column 0 carries two meanings here, and it is probably the cause.

I want to skip the protection check when the sheet is not being deleted from and markColumn is not positive, keeping the call unchanged otherwise. I do not want to give ProtectsCells a new sentinel, because 0 already means "rows" there. The read-only workbook check still comes first. The header comment should say that 0 means no column. Tests should cover three cases on a protected sheet: deleting is still refused, marking a protected column is still refused, and not deleting with markColumn 0 gets an empty refusal.